Screens that show dogs only learn that a dog was deleted or merged when MainWindow goes looking for them and calls their methods directly. Any other path that removes or merges a dog leaves open screens showing a record that is gone. Every open screen should follow these changes, whichever path made them.

Right now removeDog ends by returning logged.land(transaction, problem) and says nothing to anyone. MainWindow::deleteDog then finds the DogRecordsScreen by name and calls dogDeleted on it, so a screen only hears about the deletion through that one caller. I want the announcement to come from the data layer. I'll keep the land result and, only when it succeeds, emit dogDeleted(removal.dogId) on the shared kennel::Changes instance. A failed or rolled-back removal must emit nothing, because screens would otherwise drop a dog that still exists.

mergeDogs and removeContact follow the same pattern and need the same fix. DogRecordsScreen connects in its constructor, and its dogDeleted and photosChanged become private. MainWindow loses its screen lookups. I'm also fixing the indentation of the othersNamed continuation while I'm here. A test should check that dogDeleted fires once with the right id after a successful delete, and not at all when the deletion fails.